The read contract on the serial device interface says nothing about a deadline that has already passed. A caller polling with an expired deadline can't tell whether bytes that arrived earlier are still returned. Implementations and callers need that case defined so they agree.

The pure virtual read(QByteArray &buffer, const QDeadlineTimer &deadline) is documented as waiting until bytes arrive or the deadline passes, then appending whatever arrived to buffer. It does not cover a deadline that is already expired when read is called. One implementation could return a timeout status at once and leave queued data behind, while another drains it. A caller that does a final poll after its budget runs out would then lose bytes depending on the backend. The behaviour I want is that an expired deadline means "don't wait", not "don't take". Anything already received gets appended.

I'm only clarifying the comment on the interface here. Each concrete implementation and any fake used in tests probably still needs checking against this rule. A test should call read with an already-expired QDeadlineTimer after bytes are queued. It should assert that those bytes land in buffer and that the returned ReadStatus reports data rather than a timeout. I still need to look up which ReadStatus value that is.